When another program briefly holds the database file, for example during a write or a long read, pressing Backup shows "Invalid Path Setting, Please Try Again" as a critical error. That misleads users into changing a path that is fine. The backup form should instead say the database file is busy for a moment and ask them to try again.

Right now frmBackupDatabase::backup() calls backupDatabase(source, targetPath()) and treats every false result as a bad path. It shows the "Invalid Path Setting!" critical box and returns. A backup can also fail because another program has the database locked past whatever wait backupDatabase allows. The path is fine in that case, and telling the user to fix it is wrong. I'll ask backupDatabase to report whether the failure was a busy file, passing nullptr for the third argument and a bool out-parameter. I still need to check that backupDatabase's signature has that fourth argument and sets it only on a busy or locked result. On busy, the form shows a warning rather than a critical: "The Database File Is Busy For a Moment, Please Try Again" with the title "Database File Busy!". Every other failure keeps the existing invalid-path message.

Either way the function returns early, so the progress bar stays hidden and the timer is not started. The test should extend invalidPath with a row where a second sqlite3 connection holds BEGIN EXCLUSIVE on the live database. That row should check the text, title and Warning icon, that no progress starts, and that no stray files are left in the folder. The existing rows for a missing folder and for the live database as target still expect the critical message.